The deck maker window does not fit on a 1024-pixel-wide screen. Each list's add, remove, up and down buttons sit in one row, so the three lists plus the edit fields come out too wide. A user on a small display has to scroll or cannot see everything. The lists and fields should fit side by side at that width.

Right now RowList's constructor puts add_, remove_, up_ and down_ into a single QHBoxLayout under the tree widget. The group box can't get narrower than those four buttons in a row. The window shows three of these lists next to the form, so the sum of those minimum widths is what pushes past 1024 pixels. I could shorten the labels, but they are Japanese words that users read, and their accessible names are built from the title. I could also put the lists in tabs, but then the user can't see group, subgroup and word at once, and that view is the point of the window. Arranging the buttons two by two in a QGridLayout roughly halves the minimum width and keeps every button. Add and remove go on the first row, up and down on the second. I'll leave a comment explaining why.

The button order stays the same in reading order, so tab order should hardly change. VoicePanel has the same problem with four buttons in one row, so I'm moving its file_ and play_ to a second row and narrowing the meter and status spans to two columns. The include that is no longer needed goes away. To check the result, I'll confirm the maker window's minimum width stays within 1024.